Every editing operation in RadioController (channels, contacts, talkgroups, zones, device settings, themes and satellite keps) repeats the same frame by hand: check for a loaded image, refuse while a transfer runs, edit a copy, and store it as an undo step with the dirty regions extended. The copies have drifted. Some edits report a failure and others stay silent, and theme storing leaves its own guards to its caller. I want all of these edits to share one behaviour, so that a fix to the frame reaches every edit. What the user sees should not change.

Today each edit method in RadioController runs the same steps. It returns if `m_image` is null. If `editingBlocked()` it calls `reportError(kBusyText)`. It copies `*m_image`, runs one codec (`applyChannelEdit`, `clearContact`, `compactZones` and so on) to get a `RegionSet`, and returns or reports when that set is empty. Then it calls `commitEdit`, which pushes an undo snapshot, assigns the image, merges the regions into `m_dirtyRegions` and re-decodes channels and member lists. `writeSettings` and `storeTheme` skip `commitEdit` because they only need to re-decode their own block, so they spell out the snapshot, image and dirty-region steps themselves. The satellite code does the same. It is copy and paste, and `storeTheme` is the worst case: it has no null or busy check and depends on `writeTheme` to guard it.

The fix is a small split plus one frame. I pull the store part (undo snapshot, image, dirty regions) out of `commitEdit` into a `storeEdit`, and `commitEdit` keeps its empty-set early return and its re-decoding. Around that I add one `applyToImage` that takes the codec as a callable, an optional failure text and an optional publish callback. It returns a bool so callers can still log, or hand back a slot number, only on success. With no publish callback it falls back to `commitEdit`, which keeps the list edits to one line each. With a callback it calls `storeEdit` and then lets the caller decode only what it touched. I could have made every caller pass a publisher, but the list edits all want the same full re-derive, so the default belongs in the frame.

The failure text decides the reporting. The update methods pass their `notLocatedText(...)`, settings passes "Could not write settings." and themes pass "Could not write theme.". The delete and reorder methods pass nothing and stay silent on an empty result, as they do now. `refreshKeps` passes an empty text as well, because a missing table means no keps were refreshed, not an error. For `createChannel` and `pasteChannel`, the slot search moves inside the codec lambda. The search therefore still runs after the busy check. When `lowestFree` finds nothing, the lambda reports `channelFullText()` itself and returns an empty set. Since no failure text is passed, that error is reported once, not twice.

`writeSettings` needs the decoded settings for its log line, so its publisher writes into a `stored` local captured by reference. The log only runs once `applyToImage` returns true, so it never reads the default-constructed value. `storeTheme` now gets the null and busy guards from the frame. `writeTheme` no longer checks them and just calls `storeTheme`. Any other caller of `storeTheme` should still get a look, since it will now see a busy refusal it did not see before. Likewise, `refreshKeps` picks up a null-image check it never had.

Other parts need to follow. In the header, `commitEdit` and the new helpers need comments that describe the frame and its bool result. The satellite add, update and delete paths build their region sets in several steps and report their own errors, so they keep their own flow but switch to `storeEdit` for the store. `refreshKeps` can use the full frame with a satellites publisher.

Tests should check the following. A busy controller reports the busy text, adds no undo step and leaves the dirty regions alone. A codec failure with a failure text reports it exactly once, and a delete that writes nothing reports nothing. A full channel table reports the full message once and returns nullopt. Settings that come back truncated are published as stored, not as typed. Themes are published in their stored RGB565 form. One undo after any of these edits brings back the prior image and lists.